When a half-transparent alpha-blended plane covers the whole camera view and is drawn without a depth test, the camera's background colour does not reliably show through it. The view is apparently not cleared under such a plane, so the result depends on what the previous frame left behind. The renderer should clear to the back colour every frame and then blend on top. That way a white plane at alpha 128 over a red background gives the same pinkish result on every frame, not one that drifts or stays stale.

The existing test WhiteAtAlpha128OverBlackGivesHalf renders a lighting-disabled, alpha-blended white plane over the default black background once and checks for mid grey. It never varies the background and renders only one frame, so it cannot tell "blended over the cleared background" apart from "blended over whatever was in the buffer." I suspect the renderer treats a plane that covers the whole view as making the clear unnecessary, or skips the clear on some other basis tied to depth testing. The code that decides this still needs a look. If the clear is skipped, a translucent full-view surface blends onto the previous frame's pixels and the colour accumulates from frame to frame. The fix belongs in the render path. A surface should only stand in for the clear when it is actually opaque, and with alpha blending on it is not.

I'm renaming the test to WhiteAtAlpha128GivesHalfOfWhatIsBehind and keeping the original black check. I'm also capturing the camera that ProgramCamera returns. Then I hide the first entity, add a full-view ColouredPlane in white at alpha 128 with RTO_BLEND_ALPHA, and set the back colour to red with RTO_CameraBackColor. The test renders twice and expects about (255, 128, 128) at the centre on both frames. The second frame is the real check, because a stale buffer would already have drifted by then. I'm tagging each frame index in the failure message.